The benchmark sources each define their own copy of the same demonstration burst effect, and in one of them the room's plane set too. The copies can drift apart, so benchmarks meant to measure the same scene quietly stop doing so. The burst scene should be defined once and shared by every benchmark.

In this file, Burst(Count) builds a TEffDef modelled on the second demonstration preset. It sets IniPos {230, 0, 240}, ExploExpa 2, PartSize 1, PartLife 60000, a yellowish PartColor, BounceFactor 0.5 and GripFactor 0.8. The draw benchmark file writes the same fields out by hand, with PartSize 0.2 and IniPos made through MakeVertex. It also builds its own static cPlaneMan by calling AddRoomQuads. I am moving the burst and the room into a shared header, bench/uBenchScene.h, which exposes Burst and Room(). This file then keeps using Burst unchanged at its call sites.

The draw benchmarks override only PartSize on top of the shared definition. Their own helper takes size_t, and leaving it named Burst would clash with the shared one, so I am renaming it BurstOf. It still caches one cParticMan per N and keeps the seed and the 200 warm-up ticks. I am not putting a size parameter on the shared Burst, because the other benchmarks don't need one. Room() probably has to return a long-lived cPlaneMan, since cParticMan keeps a reference to it. If that is right, Room() should be a function-local static, and that needs a look. A test should show that both benchmarks still construct the same effect fields as before.